The test helper that builds the two-ball frame (`TwoBalls`) depends on designated initialisers for `DrawnFrame` and `DrawnBall`. This probably fails to build in a configuration we need to support, which blocks the tests that use it. It should build there and still produce exactly the same frame: same size, the same two balls at the same scaled positions and diameter, and the same normalised band directions.

Right now `TwoBalls` computes a scale from the width. A small lambda then builds each `DrawnBall` with designated initialisers (centreX, centreY, diameter, bandNormal), and the function returns a braced `DrawnFrame` with width, height and the two balls. Designated initialisers need C++20 aggregates, with fields named in declaration order. So if the toolchain or the struct definitions don't meet that, the helper stops compiling. That is probably the cause. I still need to check which constraint applies.

I'll drop the aggregate syntax entirely. I default-construct a `DrawnFrame`, assign width and height, and then loop over a braced list of tuples (x, y, band) using structured bindings. Each pass uses `emplace_back()` on `balls` and sets the fields on the reference it returns. This needs `<tuple>`. The balls are appended in the same order as before, and the ball members I don't set are still value-initialised, as they were when left out of the designated list. One thing to check is that `analysis::Xyz` can be constructed from three doubles in parentheses. Before, it was brace-initialised, so I need to confirm that constructor exists. A test should confirm that `TwoBalls()` still yields two balls with the expected scaled centres, the given diameter and unit-length band normals, and that the existing image tests using it are unchanged.